When closing a protocol fails, for example because the session file is read-only, the library keeps that protocol open with every put it received. The next close then merges those stale puts as well. A caller that gives up after a failed close needs a way to drop those puts without writing anything, so that a later open and close hands on only its own data.

Today `Com_CloseProtocol` goes to `ProtocolRegistry::close`. When the session file cannot be written, the protocol stays open along with its puts. That is deliberate, because a caller can retry. A caller that will not hand those puts on has no exit, though. The only ways to end an open protocol are to close it again, which would eventually write the puts, or to leave it open, and then a later close would probably merge the old puts with the new ones. I want an explicit exported call in the header that forgets the protocol. I don't want to change `close` so it drops puts on failure, because that would break the retry behaviour the close comment promises.

The registry side is small. It takes the mutex, erases the key, and returns `COM_ERR_NOT_OPEN` when nothing was erased. The exported wrapper checks for null and returns `COM_ERR_NULL`, then goes through `Guarded` and `OpenKey` like the close wrapper does. The host-side `ProtocolLibrary` gets a matching method that calls the function only when the host's library provides it. A test should cover these cases: a close fails with `COM_ERR_WRITE`, then a discard returns OK. A second discard gives not-open, and a null gives `COM_ERR_NULL`. After a reopen, the earlier global value is absent, and a successful close writes only the new return code.